When the quote store's folder cannot be written, what the store does is not pinned down. A user who points the store at a read-only location should still get the quotes already saved there, in a store that says it is not writable, with one warning that the store will only be read. If no database exists yet and none can be made, opening should give no store and one warning that the run goes on without it. It should not crash or stop the run. This needs a test so it stays true.

The failure tests already cover a database with a newer schema, which opens and reads but refuses to Commit. A folder with permissions 0555 is a similar case that has no test. SQLite may open an existing file but be unable to write it, and it cannot create a new file in such a folder. I want two outcomes pinned down. With an existing database, Open returns a store with Writable() false, ReadBars still returns the five committed weekday bars, and exactly one warning contains "only read". With an empty folder, QuoteStore::Open on a path inside it returns nullptr, and the single warning contains "the run goes on without it". I still need to check that the open path in the store really takes these routes and produces one warning each, not two.

The test first commits the five weekday bars while the folder is writable, closes that store, then sets the folder to 0555 and opens it again. Root ignores directory permissions, so the test skips when geteuid() is 0. That needs unistd.h. At the end the test sets both folders back to 0755 so TempDir can delete them. For the second case I use StoreOpenOptions with a path inside the read-only folder, so that the store has to create the database file.

Separately, the failure handling in FetchThroughStore now goes through one failure_answer helper, so rows that reuse a recorded failure also get stale bars or the "the store has" hint. It also serves a download that covers the request instead of only an exact match. That is behaviour in another file. It probably deserves its own test, but this test is about opening the store.